This file's layout doesn't follow the project's clang-format style. Function bodies are written on one line, guarded returns are split over two lines, and wrapped expressions are broken at a narrower width than the configured column limit. Reformat it to match the style so that running the formatter produces no changes and future diffs stay clean.

Right now `initResources` and `Program::show` are written as single-line bodies inside braces. In `choosePlatform`, every early `return` and the `qputenv` call sits on its own line under its `if`, and the `wayland` boolean wraps partway through its `||` expression with aligned continuation. The project's formatter settings probably forbid short functions on a single line, allow short if-statements on one line, and use a wider column limit. That mismatch is why the file gets flagged.

I'm only reformatting, not changing behaviour. The multi-line ifs stay brace-less and collapse onto one line, function bodies get expanded, and the `wayland` initializer breaks after the `=` so its whole condition fits on one continuation line. The environment-variable logic stays identical: respect an existing `QT_QPA_PLATFORM`, and force `xcb` only when Wayland is detected and `DISPLAY` is set. No test is needed beyond the formatter reporting no changes and the build still succeeding. Other files probably get the same treatment, but they still need a look.